When the terminal asks the computer to power off and the request fails, nothing is recorded. This covers both the case where there is no system bus and the case where the login manager refuses the call. Nobody can later tell why the machine stayed on. Both failures should leave a warning in the program's log so the cause can be found afterwards.

Today SystemShutdown::RequestPowerOff returns silently when QDBusConnection::systemBus() is not connected. When the bus is there, it sends the login1 PowerOff call with QDBus::Block and a 5000 ms bound, then throws the reply away. A refused call, for example for lack of permission, looks exactly like a successful one from inside the program. Since the rest of the work routes unseen failures into a file log through the kqTerminal category, shutdown should use it too.

I keep the blocking, bounded call as it is, because the comment explains it: the request must leave before the window goes, and a hung bus must not hold the terminal. I only capture the reply and warn when its type is QDBusMessage::ErrorMessage, putting errorMessage() into the line with noquote. The no-bus branch gains a warning before it returns. A timeout probably comes back as an error reply as well, so it gets logged along the same path. Nothing is shown to the user here, because the window is already on its way out. The file needs the Log header for the category. No unit test seems practical without a real system bus, so this is probably checked by hand.